Every control and non-visual class repeats the same hand-written chains of name comparisons to set, read and copy its plain properties, such as Visible, Opacity or Tag. Adding a property to a subclass means editing several places, and missing one leaves it unsettable from a form or dropped when a component is copied. I want plain, undotted properties set and read by their exact framework name, converted according to their type, and copied when a component is assigned. Declaring the property once should be enough. Dotted sub-properties and today's accepted values and results must keep working.

Today TControl::SetPropertyValue is a long if-chain. Align has a special case that accepts either a TAlignLayout variant or text for AlignFromText. Width and Height share branches with Size.Width and Size.Height. Visible, Opacity, RotationAngle, HitTest, CanFocus, Enabled, ClipChildren and Tag each call their setter through ToBool, ToFloat or toInt. PropertyValue mirrors this, returning FWidth, FVisible, isEnabled() and the rest by hand. TFmxNonVisual handles Tag and otherwise returns false or an empty variant. Its AssignFrom copies only FTag. So a subclass property that is not wired into all three paths is silently ignored.

These classes are already Q_OBJECTs, so I'll use the meta-object system. I'll declare the plain properties as Q_PROPERTYs and resolve names through QMetaProperty. I considered a per-class table of name-to-setter lambdas, but that is the same duplication in a different shape. I'm also not relying on QMetaProperty::write's built-in QVariant conversion. The framework needs its own rules: ToBool, ToFloat, ToColor, and enumerations spelled by their framework names. So a Convert helper switches on the property's meta type: Bool, Float, Double, Int, QString and QColor. A value already of the target type passes straight through, which keeps the old typed-Align path. Otherwise a small table keyed by meta type id handles TAlignLayout, TCorners, TSides and TLineType. The enum types must be registered meta types for fromType and QVariant::fromValue to work; that still needs a check in the headers.

Name lookup has to exclude QWidget's lowercase properties like "enabled" or "visible", which are not framework names. So the lookup only accepts an index at or above base.propertyOffset(), and indexOfProperty keeps it case-sensitive. The ok semantics need care. A number that fails to parse is still written as 0 but reported as not ok, matching the old behaviour of calling SetWidth(ToFloat(value,&ok)). An unknown colour or alignment name yields an invalid variant, which is not written, and ok is false. An unrecognised line type falls back to Diagonal, as the drawing already does. A read-only property isn't claimed, so the existing chain still gets a chance.

In TControl, the declared lookup runs first and the remaining chain keeps Name, StyleName, Size.*, Size, Position.*, Margins.*/Padding.* and Locked. PropertyValue tries the declared read first and falls back. I'll remove Tag from the TControl chains because the Q_PROPERTY now covers it. The explicit Tag branches in TFmxNonVisual stay ahead of the generic call.

Copying is the subtle part. TControl::AssignFrom copies geometry in a deliberate order, so its own properties must not be copied generically. The copy helper therefore iterates from from.propertyCount(), covering only properties that subclasses declare. It skips anything not stored or not writable, and writes only when the source has the same name at or above that index. I'll call it inside the BeginUpdate/EndUpdate bracket in TControl, and after FTag in TFmxNonVisual. The header gets the Q_PROPERTY block with a comment explaining this, plus declarations of the three helpers.

Tests should check several things:
- "Width" set to an unparsable string returns false and leaves width 0.
- Lowercase "width" is not accepted as a declared property.
- Align works by name and by typed value.
- An invalid colour on a subclass property leaves the old value and returns false.
- PropertyValue("Enabled") reports the control's state.
- A property declared on a subclass is copied by AssignFrom, while TControl's own properties still follow the hand-ordered copy.
- A TFmxNonVisual subclass property round-trips by name.